Reading the configuration file pulls in the whole file and every line in full. A file gigabytes long, or a single runaway line, costs that much. Each text setting should keep only what its preferences field can hold, and the same limits should apply when the file is read and when the user types.

Today the config reader splits the whole file into lines and hands each text member its entire line. Nothing bounds how long a text setting can be on disk, and the dialog's edits hold only what a text edit always has. I want one definition of those lengths that both the reader and the preferences dialog use. This header already holds the spin ranges and the value-to-field conversions, so it is the natural place. There I set the custom sentence to 1000 characters, far more than the 82 of any NMEA sentence, and the log format and viewer path to 32767. That is probably just what a text edit has always held, so users lose nothing. Since these are size_t constants, the header needs cstddef.

The dialog then passes these lengths to NewField for LogParse, BrowserPath and CustomNMEA, which probably means NewField needs a length parameter. The reader should keep that many characters of a text line and pass over the rest. A test should pin down that a very long custom-sentence line leaves the member at exactly kCustomSentenceLength characters while later lines still land in their right members.